Training sessions and the review log each have their own enum for the same answer outcomes (wrong, partly, right, easy). That forces conversions and lets the two drift apart. I want one shared grading type used everywhere, so an answer's outcome passes unchanged from the session into the log and the memory model.

Today the session's answer and count use AnswerResult, while ReviewEntry, answerEntry and ratingOf use ReviewVerdict. Both encode the same grades, so a session answer has to be translated before it is logged or replayed. Merging them into a single enum removes that translation and the risk of mismatch. I am not adding a converter between the two, because that would keep two names for one concept. Every caller has to follow: the session tests, the review log tests, the memory model tests and ratingOf itself.

In this file only the helper eveningOfTheTenth needs the new name. It still builds five kanji answered at berlin(10, 23, 30), with the last one ten minutes earlier. Each kanji gets a Kanji answer graded right, and a Meaning answer five seconds later that is right for the first three and wrong for the last two. The times, codes and grades stay the same, so the tests built on this log should keep their current expectations.